When the program is told to close without asking (for example because the session is ending) while a plug-in's modal window is open over the main window, such as the JavaScript plug-in's script manager, the close does not complete cleanly. The modal window should be dismissed, the main window should go away, the plug-ins should be unloaded, and the program should be able to finish. Otherwise a session end can hang or leave things half torn down behind a plug-in dialog.

The test file already checks that a plug-in's thread is let go quickly on shutdown. It does not cover a close that arrives while a plug-in has a modal window running its own event loop. In that case `CloseWithoutQuestions` is called from inside that nested loop. The main window probably tries to hide or destroy itself and unload plug-ins while a plug-in frame is still on the stack and its dialog is still modal. The result is likely a stuck modal window, or plug-ins being freed under code that is still running. The fix in the main window and plug-in code still needs a look. It should end the open modal window before tearing things down, or postpone the unload until the plug-in's call returns.

The test should copy the real path as closely as it can. It builds a real `Tfrmmain`, points `Plugins()` at the program's plug-in folder, and turns off `c_serverautostart`. It waits for the `loadtimer` to stop, then fills the `pmplugin` menu by emitting `aboutToShow` and triggers the "자바스크립트 플러그인" action. That trigger blocks while the manager is shown, so a polling `QTimer` watches `activeModalWidget` for a class whose name contains "zentrava". When it finds it, the timer calls `CloseWithoutQuestions`.

The test should pin down several things. The trigger must return at all. The poll must actually have fired. The window must end up not visible, with no modal widget left. `Plugins()` must be null afterwards. Resetting the window must not crash.